The comments on the in-place copy test call the intermediate file a "staging file" and refer to a "full staging disk". Nowhere else is it called that, so readers may think there is a separate staging area. The comments should name it the temporary file, so the test says plainly what it exercises.

The test AnEndingDuringACopyInPlaceLeavesTheFileOldNewOrShorter covers a file written in place because its folder is not writable. The bytes go first to an intermediate file, and the header comment says TMPDIR falls back or is named full. The comment calls that file a "staging file", and a note on the last sending branch calls the case where it cannot be written a "full staging disk". "Staging" suggests a dedicated area, while the TMPDIR wording points to an ordinary temporary file, so the two phrases do not match.

I am only rewording the two comments to say "temporary file" and "a full disk for the temporary file". The test's logic, its expectations and the sent sizes all stay the same. The transfer code changes together with this in another file, so that its sending steps use outcomes instead of errno. Its comments probably still need a look for the same word, but none is needed for the test's behaviour. No new assertion is needed, because nothing the test checks changes.